When a target skeleton is built from a BVH file, a bone whose last joint has no End Site gets its end placed on that joint itself. The bone then has zero length. A head with eye joints below it is a typical case. Such a bone should instead point sensibly toward the joints beneath it, so it can be aimed and posed correctly.

In `TargetSkeleton::fromBvh`, a bone's end comes from the last joint of its chain. If that joint has an End Site, the end is its rest position plus the end-site offset. Otherwise the end is just `lastPos`, so the bone's start and end probably coincide whenever the chain has only one joint. For a head joint whose children are eye joints rather than an End Site, that gives no direction at all. The fix is to take the joints below the chain's last joint from `bvh.childrenOf`. When there is no End Site and children exist, the end becomes the average of their rest positions. For a head, that is the point between the eyes.

I use the average rather than the first child because with two eyes, either one alone would tilt the bone sideways. A joint with neither an End Site nor children still falls back to its own position. The retargeter's end lookup probably needs to agree with this. A test should check that a file posed onto its own skeleton lands every joint where the file puts it.